Dragging a window against a screen edge does nothing on the X11 desktop. The dragToSnap and restoreSizeOnDrag settings are only passed to whatever callback the host installs, and the X11 app installs none, so the settings have no effect. Dragging a window to the left edge should snap it to the left half. Other edges and corners should snap to their zones. A preview of the target should appear while dragging when the desktop can show one, and drags should still snap when it cannot.

Right now `applySettings` forwards `dragToSnap` and `restoreSizeOnDrag` to the `dragSnapping` std::function, and only if the host has set it. So drag snapping lives entirely outside the controller, and on X11 nothing sets it. I want the controller to own a `DragSnapper` that `applySettings` configures directly: `setEnabled(dragToSnap)` and `restoresSizeOnDrag`. The snapper is built lazily in `dragSnapper()`, and only when `m_platform.pointer` exists. A platform with no pointer monitor gets a null return, and `applySettings` has to guard against that. The host no longer wires up the behaviour. It only supplies `makeSnapPreview`, a factory for the preview window. If no factory is set, I fall back to a no-op preview surface, so snapping works without any visual. Deferred work goes through a scheduler lambda backed by `QTimer::singleShot` with the controller as context. That should keep a queued callback from running after the controller is gone.

Teardown order needs care. The snapper's destructor turns off pointer monitoring and clears `onEvent`. It also holds a reference to `m_windows`. So in `~AppController` I reset `m_dragSnapper` first, before the hotkey and store callbacks are cleared and well before members are destroyed. The X11 main sets `makeSnapPreview` using the desktop's primary screen height and its compositing check. The header gains the include, the member, and the accessor, and `dragSnapping` goes away. An end-to-end test should drag a window with xdotool to the left edge and check that it lands on the left half.